When a captured sheet comes back wrong, census tells me how far off it is, but not why. I have to work out by hand whether the capture path swapped channels, misread limited range as full, used the wrong YCbCr matrix, subsampled chroma, cut bits, applied a tone curve, clipped, or just added codec noise. I want the command-line tool to name, from the capture alone, the chain of known steps that turned the sheet into the capture. It should optionally write a correcting LUT, have the same JSON and exit-status conventions as census, and be documented in the help text.

The file holds the table that commands() returns. Each entry has a name, its positional arguments, its options, a one-line summary, a long description and a Run function. overview() prints the general help, including a shared exit-status paragraph. census with --mode already finds a sheet in a picture and gives a mean dE2000, and locate answers whether a colour is on a sheet. Nothing explains the difference between sheet and capture in terms of the transforms that cause it. That is the missing piece.

I am adding a new command, diagnose, beside census in the table and pointing it at DiagnoseCommand::Run, which lives in its own header. I am making it a separate command rather than more census options because its output, its optional file writing and its meaning of "1" are different. Its finding step reuses census's: FILE, or - for standard input, with --mode defaulting to auto, and --at X,Y[,SCALE] to skip the search. It also reuses census's output lines, so the description says it prints those first and then adds its own. That way a user who knows census reads the first part unchanged. --json uses the existing jsonOption() helper so the flag looks the same everywhere.

Most of the work in this file is the description, because it is the contract. First come the landmarks: black, white, red, green, blue and grey 50 % as RRGGBB. They appear only where the sheet holds them, which is the edge case for small modes. Then comes the chain of steps in the order they act, one line for each step found, and nothing for a step that did nothing. The steps are channel order (any order but RGB), range in either direction with a "twice" case, and matrix mismatch among BT.601, BT.709 and BT.2020. After those come chroma subsampling at 4:2:2, 4:2:0 or 4:1:1, bits per channel with 8 meaning no cut plus a dither flag, a gamma or tabled tone curve, clip levels below and above, and residual noise as PSNR. Next is the mean dE2000 after the steps. It is worth saying plainly how that differs from census's own mean dE2000, because the two numbers sit next to each other. The last line is "unexplained" for captures the model cannot fit.

--fix writes a 65-point .cube like the lut command does, and it undoes only the invertible steps: order, range, matrix and tone curve. Chroma, bits, clipping and noise cannot be inverted, so the description lists only the four. The JSON key list mirrors the text lines so scripts don't have to parse prose.

The exit status needs care. I choose 0 only when FILE is exactly the sheet. Anything else returns 1: steps found, only noise, sheet not found, or nothing fits. That keeps 1 as the "negative answer" meaning that census --mode uses, so the shared paragraph in overview() must now name diagnose next to census --mode. Code 2 stays the error code. I have to reflow that paragraph while keeping the line breaks under the same width.

Other things still to check are that DiagnoseCommand builds and links with the rest of the sheet commands, and whether any help-text golden tests or completion lists enumerate the commands. Tests should pin the exit codes: 0 for an untouched sheet and 1 for a washed-out capture. They should check that a limited-read-as-full capture reports that range line, and that a BGR capture reports the channel order. The JSON keys should match the help text. With --fix, applying the .cube to a range- or matrix-shifted capture should bring its mean dE2000 down close to the sheet's own.